Opening a large history file (a year of events) in the history file window is slow, and most of that time is spent turning the file's lines into list lines. Every field of every line is copied into a new string before the texts that repeat (module types, numbers, event and scribe texts) are looked up and shared. Lines in the old code page are also converted the slow way even when they are plain ASCII. Opening a large file should be noticeably faster and allocate less, with exactly the same lines and columns as today.

Today ReadHistoryFile decodes each line, either from UTF-8 or through Cp1252ToUnicode on a copied QByteArray, and passes it to columnsOf. That calls SplitEventLine, which returns an array of QStrings, so each field is already an allocated copy. Each field after the first then goes to SharedTexts::Take, which looks it up in a QSet<QString>. The sharing keeps memory down, but the copy is made for every field on every line, including the many texts already in the set. For code page 1252 files, every line also goes through a QByteArray copy and the full converter, although most lines are plain ASCII.

I want to split into views instead. A companion to SplitEventLine that returns QStringViews into the line lets Take accept a QStringView and allocate only when the text is new. QSet cannot be searched by a view without first building a QString, so I'll use std::unordered_set<QString> with a transparent hash and equality that both work on QStringView. The hash is qHash of the view, which has to agree for a QString and a view of the same characters. Heterogeneous find on unordered_set needs C++20, so the build standard needs a check. The date field stays a copy of its own, because it is unique per line and sharing it gains nothing. The sort key is still computed from it. Empty fields still come back as a null QString.

For 1252 lines, I'll check whether every byte is below 0x80. If so, QString::fromLatin1 on the view gives the same result without the copy and the table lookup. Otherwise the existing converter still runs. A line with even one high byte must keep the exact 1252 mapping, since 0x80–0x9F differ from Latin-1.

The window side changes with this: rows are built on the worker with NewRows and swapped in with Replace, so the window thread does less. A test should open a file of twelve thousand lines, open a small one, then the large one again and close. It should check the counts, a field such as "Fault", the title, and that no error is reported. A test on the reader should compare field values against the old splitter, including for quoted fields and non-ASCII 1252 lines.